When the browser can't draw frames as fast as the server produces them (a slow machine, a busy tab, or a slow network), frames pile up in the websocket and the view falls further and further behind the live state. The server should send each browser at most one frame at a time, and send the next one only after the page has drawn the previous one. Whenever it sends, it should send the newest frame, not old ones. Rays and state updates should keep flowing as before. The protocol description should say what the page sends back.

Right now each Client keeps only the newest unsent frame, rays and state. sender_loop wakes whenever any of these is present, takes all of them, unlocks, and writes. Because it keeps only the newest frame, the server itself never queues stale frames. But a frame is handed to the connection as soon as the previous write returns, and that says nothing about whether the page has decoded and drawn the earlier one. Frames can therefore stack up in the socket or in the browser. The server needs real feedback from the page, not just a finished write.

I'll add a frame_in_flight flag to Client. Sending a frame sets it. A text message of exactly "ack", arriving in on_data, clears it for the matching connection under mutex_ and then notifies wake_. on_data currently ignores its connection argument, so it needs a name so the ack can be matched against clients_. The wait predicate only counts a frame when nothing is in flight. When a frame is in flight, the loop leaves c.frame in place, so newer publishes keep overwriting it and the newest frame goes out after the ack. Rays and state stay ungated because they are small and each is needed.

A simpler idea is a timer or a fixed rate cap, but that can't follow the page's actual draw speed. The "ack" check has to come before the commands_ dispatch so it never reaches the JSON command handler. Commands are flat JSON objects, so they can't collide with "ack". One edge case is a page that never acks: frames for it stop while state continues, which is what I want for a stalled tab. The header comment describing page-to-server text has to mention "ack". The page script has to send "ack" after drawing, which still needs checking. A test should show that a second frame is held until an ack arrives, that the frame sent after the ack is the latest one published, and that an ack from one connection doesn't release another's frame.